The generic XML streaming parser and its escape decoder currently sit under the xlsx reader and its namespace. Yet the ODF manifest reader, ODS styles, package relationships and the agile encryption description all depend on them, so code unrelated to xlsx reaches into xlsx. The shared XML support should live in a neutral home that every format can use without that odd dependency.

Right now this agile encryption reader includes core/workbook/xlsx/XmlPartParser.h. Its AgileHandler derives from xlsx::XmlHandler, keyParameters takes an xlsx::XmlAttributes, and parseAgile drives an xlsx::XmlStream. None of this has anything to do with spreadsheets. It is just the SAX-style parser that happens to be filed under xlsx. The same thing happens in the ODF manifest handler, the ODS styles handler and the package relationships reader. Giving the parser its own xml directory and namespace fixes the layering. I prefer that over pulling the namespace in with a using-declaration, because a using-declaration would only hide the odd dependency. With its own home, crypto, package and ods depend on a shared utility rather than on a sibling format.

The move is a pure rename. In this file only the include path and the four namespace qualifiers change. The parsing logic, the seen bitmask checks and the BadEncryptionInfo messages stay as they are. The xlsx handlers themselves (sheet, workbook, styles, shared strings) now have to qualify xml::XmlHandler, xml::XmlAttributes and xml::parseXmlPart. decodeEscapedCharacters moves with EscapedText.h, and the build files probably need the new source paths. No new tests are needed. The existing parsing tests should still pass unchanged, and they should be updated to include the new header path.